Changing an instance's subplot selection never draws anything. The draw argument is ignored, and every call asks the caller for a full redraw. When a driver can draw a self-inverting mark, the marks of the changed subplots should be drawn or erased right away, with no full redraw. Otherwise, newly selected subplots should at least be marked.

Today inst_set_selection masks the new selection to kMaxSubplots bits and stores it. It discards the draw flag and always returns kRtHandledRedraw, so every selection change costs a full figure redraw. The figure-drawing code now offers inst_draw_subplot, which draws a subplot's mark or erases it. Its mark_rect prefers the driver's focus_rect, which takes an on/off argument and can undo itself. Without it, mark_rect falls back to frame_rect or a dashed polyline, and those cannot be erased. So I keep the old selection, XOR it with the new one, and for each changed bit draw the mark when it turns on. When it turns off I erase it only if focus_rect exists.

The return value follows the same split. When a driver has focus_rect, the marks are already correct, so I return 0. Otherwise, or with no driver, I still return kRtHandledRedraw so the stale marks get repainted. With draw false or a null driver, nothing is drawn. Bits outside the mask never count as changed. Tests should pin the bits passed to focus_rect for a changed selection, the 0 versus kRtHandledRedraw return, and that unchanged subplots are not touched.